The game builds and runs only on Unix-like systems today. The shared system layer calls POSIX directly: nanosleep for the short nap while waiting for a tick, unistd's chdir together with an XDG_DATA_HOME check when entering the player's data folder. A Windows build is wanted. On Windows the game should nap finely, keep its data in the user's roaming application data folder, and show its error box even when video never came up, so that a failed start is not silent. Behaviour on Unix must stay as it is.

Today this file mixes portable SDL code with Unix calls. Sys_nap falls back to a quarter-millisecond nanosleep when no hook is set. Sys_message returns early when SDL's video subsystem is not initialised, or when Session_signalled() says a signal asked the program to quit. Sys_enterDataFolder drops a relative XDG_DATA_HOME, because SDL would take any value as it stands. It then asks SDL_GetPrefPath for the folder and chdirs into it. None of the unistd or ctime parts compile on Windows.

Scattering #ifdefs through these functions would keep working, but it would bury the Unix details in a shared file. Instead I move everything OS-specific behind a small target header, sys_target.h, with one implementation per system. Sys_nap calls SysOs_nap. Sys_message asks SysOs_boxWithoutVideo whether a box can appear without a video driver. Sys_enterDataFolder leaves this file entirely. On Windows it resolves %APPDATA%\Walzenritt. An absolute APPDATA is used only when it is a drive path or a UNC path; otherwise the folder comes from SHGetFolderPathW. Failures are reported with the system's own message text. The Windows nap uses a high-resolution waitable timer where the system has one, a plain waitable timer where it does not, and Sleep(0) if neither works. A constructor attaches a parent console to any standard stream that is not already redirected, so --help and error text reach cmd or PowerShell.

The signal check in Sys_message keeps its place: a signalled quit still shows no box on any system. The Unix side still needs a file of its own that holds the nanosleep nap, returns false from SysOs_boxWithoutVideo, and keeps the XDG handling unchanged. The build has to pick the right file for each target. The Windows executable also wants an icon, so the asset generator gains an ICO built from the existing PNG sizes. A test should check that this ICO holds all six sizes, byte for byte the same PNGs, with entries laid out one after another, and the determinism test should include the new file.